Several dialogs each build their own bold headings and their own row of OK/Cancel buttons, and more windows with messages and dialogs of their own are coming. Headings and closing button rows should look and behave the same in every dialog, with the first button as the default.

The shared window helpers currently offer CenterWhenShown, DrawBoxFrame and BoxFont, but nothing for a dialog's labels or buttons. Each dialog therefore copies, changes and sets the label font itself, and lays out and marks its own default button. I am adding two helpers. The first makes a label bold and returns the same label pointer, so a call can sit inline where the label is added to a layout. It changes only the weight and keeps the label's other font properties. The second builds a horizontal row: a stretch, then the buttons in the order given, so they end up on the right. The first button becomes the default. I would rather not use QDialogButtonBox, since it can reorder buttons by platform. Taking an initializer_list keeps call sites short, such as an OK and a Cancel button.

The header only needs forward declarations for QHBoxLayout, QLabel and QPushButton, plus <initializer_list>. The Qt includes go in the source file. An empty list must not touch begin(), so the default is set only when the size is greater than 0. The row is allocated with new, so the caller has to add it to a layout, which then owns it. Tests should check that the bold label is the same pointer with bold set and the point size unchanged, that the row starts with a stretch followed by the buttons in order, that only the first button is the default, and that an empty list gives just the stretch without crashing.